The map projection should use units of 170 m instead of 150 m, so that the region's frame is smaller and the default view sits on Prague. The projection test still assumes 150 m units, so it no longer checks the real scale.

The conic projection test checks three things. The central meridian at 15° projects straight up, and north is up. It also checks the vertical distance from the origin to 15 E 60 N. That distance is about 1112 km, which at 150 m per unit is 7413 units. The test scales this by 0.97 for the shrink between the standard parallels and allows 50 units either way. Once the unit grows to 170 m, 1112 km becomes about 6541 units. The old expectation would then fail, even though the projection is correct.

I only update the figure and the comment. The factor of 0.97 and the tolerance of 50 stay, since the standard parallels probably do not move. The checks on the meridian x-coordinate and on 14 E lying to the west also stay, because a change of scale does not affect direction.

Other tests need the same update, because their map coordinates are tied to the old unit and frame. The atlas test's frame now starts at -1800 and -2100 and ends at 31000 and 27000. Its views, including the whole region, the Alps, the Aegean, Denmark, the Caspian and Norway, need new coordinates. Prague should land at the centre of the default view, at 10500 and 12000. Together these tests pin down the new scale.